Block and own-buffer commands do nothing today. Block start and end, select all, toggling block shape and visibility, copy, cut, paste, delete, remember line, clipboard↔buffer, and buffer file read/write are all unbound. The unmark block, clear buffer and clear clipboard menu items are unbound too. Wire them up so blocks and the editor's own buffer work. The Edit menu's captions and enabled items should follow whether the own buffer or the system clipboard is in use.

Right now the command table maps every block and buffer command to nullptr. A block corner is a Position with only Line and Col. Validity is checked by recomputing Line × MaxLineLen + Col on every call, so the answer shifts if the line length setting changes after marking. I'm replacing that with a BlockCorner that stores the Position computed once, when the corner is set, next to Line and Column. The renderer and the block operations then read Column instead of Col. ClearBlockMarks in this file has to reset to BlockCorner{} now. I'll also add a comment there explaining why clearing SortUndoLines belongs with it: once the block is gone, the sort can't be undone.

The editor also gains drag state and an own buffer. ClearText must cancel any drag in progress by setting drag.DragActive to false, or a stale drag could survive a new text. The Edit menu depends on settings.UseOwnBuffer. Copy, paste and cut take "buffer" or "clipboard" captions from the message table. Save/read buffer, to/from clipboard and clear buffer are enabled only in own-buffer mode. I'm putting this in an Editor::ApplyBufferMenus method rather than inline in PrepareSession, because the settings dialog and the language switch probably need to call it again; those call sites still need a look. Tests should check the captions and enabled states for both UseOwnBuffer values, that ClearText ends a drag, and that ClearBlockMarks zeroes both corners and disables mnuNOSORT.